The table view tests leave three behaviours unchecked. First, dragging the vertical scroll thumb should show a tip with the text of the outer row item, and the tip should go away when the scroll ends. Second, with nested headers, the group separators of the outer row level should run through the data area in black while the inner row lines stay grey. Third, a user who sets TimeseriesOrientation=Down in the user preferences should get the time series dimension on the rows. Each of these should be covered by a test so that a regression is caught.

The existing sample-table test scrolls with page-down and the thumb, uses the wheel, moves dimensions, copies, pastes and writes a shot of the main window. None of these steps looks at the thumb-drag tip, at how nested headers are painted, or at the orientation preference. The test control's table dump now has a "tip" line, written as a shown flag (1 or 0) followed by the tip text. That makes the tip checkable from the test process.

For the tip, I extend the scroll section. After the page-down loop I send "scroll v track 5000". I expect the first visible row to be 5000 * totalRows / 10000, using the same integer arithmetic so that rounding cannot cause a mismatch. I check that the tip field starts with "1 " and is longer than two characters, which means it is shown and holds some item text. I do not pin the text itself, since that depends on the sample's labels. Then "scroll v end" must leave a tip field that starts with "0". After that the existing "scroll v thumb 0" and wheel steps run from a known state again.

For nested headers, I continue in the same test after the main shot. I use two moves, "move 1 0 1" and "move 0 1 0", and the dump should then read rows "2,1" and columns "0,3", with 14 total rows and 220 total columns. With two column header levels plus whatever sits above them, the data origin's top should be four row heights, so I assert top equals h * 4. The colour checks need care. Per the layout the outer row level groups every 2 rows, so the line at top + 2h must be black (0 0 0). The line at top + h is only an inner row boundary and must stay 192 192 192. I sample at left + 5 so the probe sits in the data area and not on a column line. I write a "tshot" to the shots directory so a person can inspect the nested layout. The test then ends with quit and WaitExit, as it did before.

For the orientation preference, I write a separate test. It writes mvxt5.ini under the program's home with a [UserPreferences] section holding TimeseriesOrientation=Down. It then starts the program on the population sample and waits for one document. The table probably fills in asynchronously, so I poll "table" up to 100 times, 50ms apart, until total rows is positive. I do not assert on the table until it is loaded or the polls run out.

In that test I check only the leading dimension of each axis, using rfind with position 0 as a prefix test. Rows must start with 3 (Year, the time series), and columns must start with 2 (Age). The rest of the order is not what this preference is about, so pinning it would make the test brittle for no gain.

The other changes matter for these tests. The dump has to report the tip state in the format I parse, and the JoinInts rework must still print "-" for empty lists. I also have to watch that the nested moves happen after the main-window shot, so that shot stays unchanged.